Departures leave the table in inconsistent states, and nothing pins down how it should behave. Whoever next takes seat 1 after the host leaves should become the host and be able to start a game under their own name. Someone who sits in a leaver's seat mid-game should start with a score of 0 and the game's full shuffle allowance, not the leaver's. The messages they receive on arrival should say the same. When the last person leaves a running game, it should end and stop every timer, so the next arrival finds an idle table where no turn runs.

Three departure cases have no tests, and I suspect the server gets them wrong. When a seat is vacated and refilled, the new occupant probably lands in the old player record. They can inherit its score and its shufflesLeft, and for seat 1 it is unclear whether they inherit the host role. When the last human leaves a running game, I expect game().running stays true, the turn timers keep firing, and a newcomer is dropped into a game that plays on around an empty table. The fix belongs in the server's join and leave handling. These tests pin the expected outcome.

For the host seat, I have Ann and Bo join and Ann leave, then check that Cy is given seat 1. Starting the game must then broadcast CMD_startgame with Cy as host and leave the game running. For a mid-game takeover, I start a game with 3 shuffles, set seat 1's score to 40 and seat 2's to 70 with one shuffle left, then replace seat 2. The replacement must have score 0 and 3 shuffles, and seat 1 must keep its 40. The newcomer's CMD_gamestats and CMD_shufflesl must match those values. Checking only the stored record would miss a mismatch between what the server holds and what the client is told.

For the last leaver, I check an intermediate state first: after only one of two players leaves, the game must still be running, because somebody is still there. After both leave, running must be false, current must be 0, and the shell must have no timers running. A fresh joiner should receive exactly the login info and the new-player notice. After a further 100 seconds, the inbox should still hold those two messages and nothing else, which proves no turn is ticking. Related tests elsewhere cover a game whose host left, and check that the computer's timer stops when a human takes its seat. My changes to seat reuse should stay consistent with those.